When a design is opened whose page frames are damaged, start-up rebuilds only the shown page's frame, so other pages can keep broken frames. Examples: a frame that sits on another page, does not close, uses corners that are missing or off its page, or shares corners with another page's frame. Every page's frame on every level should be made whole again where it was, and the current level and page should be left unchanged. Rebuilding one page's frame also must not free corners that another frame or a wire still uses.

Today RebuildFrameBranch rebuilds g_FrameBranch as a closed outline through new frame junctions at the old points. It falls back to a point's stored position when the junction is missing, and it is all-or-nothing, with message 11 on a kernel refusal. Start-up calls it only for the shown page, so damage on other pages or levels survives. The rebuild also says nothing about which page it works on or which ids it picks. If two pages' frames share a corner, rebuilding one could release a junction the other still names, or reuse an id another frame of the level names. I will pin the rebuild to the frame's own page. New corners get ids no frame of the level names, and an old corner is freed only when no other frame and no wire refers to it. The header comment for g_PageNotesSymb also gains a note that it is 0 while the level has no current page.

I am adding a separate RepairPageFrames rather than calling the rebuild on every page. It walks every level and page and rebuilds only frames that are not whole: branch on another page, not closing on the first corner, corners that are not distinct existing junctions of the page, or a corner shared with another page's frame. A frame with no records counts as whole. Afterwards it restores the current level and page. LoadSettings calls it before the shown page's frame is handled. The fuzz harness seeds two framed pages and checks FrameProblems after the start-up repairs, so a test should show that a damaged design reports no frame problems afterwards.